The calibration status line is only as wide as the window allows, so long messages get cut off. Today most refusal messages open with a long preamble ("The picture has…", "Calibration needs room to…"), and the success message puts "Press Update" at the very end, so what actually went wrong or what to do next often falls out of sight. Each message should lead with its point: the reason for a refusal first, and "press Update" first on success. The full text should still be reachable when the line is too short to show it.

The refusals come from Calibration as plain sentences, and the app puts "Calibration refused: " in front of them. Most of them save the key fact for late in the sentence. The no-room refusal in the constructor starts with "Calibration needs room to turn each axis by %.0f degrees". The texture refusal in settled() starts "The picture has nothing to measure". The swapped-servo refusal in check_axis only reaches "the servos are swapped" after describing which way the picture moved. The proportionality refusal starts "The picture's shift was far from proportional". In a narrow window the visible part is mostly the preamble.

I'll rewrite each message so its first few words name the problem: "No room to calibrate:", "Nothing to measure in the picture", "Too little detail in the picture", "The servos are swapped: a pan/tilt move…", and "Far from proportional: the picture shifted…". Each then gives the detail and the remedy. The app prefix changes from a colon to "Calibration refused. ", so a refusal reads as its own sentence and can start with a capital. On the app side, show_calibration_state also sets the text as the label's tooltip, so nothing is lost when the line is cut. The success text becomes "Calibrated, press Update to apply: …", and it labels the two sensitivities as pan and tilt.

For the swapped servos I'll build one string: a shared capitalised opening, then the pan or tilt clause picked by a ternary, then the common plug-in instruction. That replaces two near-duplicate literals and keeps the two cases from drifting apart. The proportional message needs the small-move numbers before the axis name and the large-move numbers after it, so I'll split it into two format calls with axis concatenated between them. format returns a std::string, and the existing code already appends axis to a std::string, so the concatenation works. The format specifiers (%.1f for pixels, %.0f for degrees) and the arguments stay as they are. I'll keep the wording short and not add a second sentence up front.

The refusals about the picture not moving and the board not reporting angles are not part of this rewording. Their tests still look for "did not move when the pan servo turned" and "did not report the angles". Those messages probably already open with their point, but that's worth a glance.

The tests match on substrings, so they have to move with the wording. The unit cases should expect "The servos are swapped", "Nothing to measure", "Far from proportional: the picture shifted" and "No room to calibrate". The window tests should check that the status starts with "Calibration refused. " and that a successful run starts with "Calibrated, press Update". Checking these leading phrases pins down the point of the change: the important words come first.